When a vmodule list is set, every V(level) check that the global verbosity does not already allow costs a lot. It strips the file's extension, takes the logger's mutex, and runs fnmatch over every pattern. The line does not even have to be written to pay this. In busy paths such as the frame path, this adds contention and CPU on each call. Verbose checks with a vmodule list should cost close to a plain atomic read once a file's level is known. Changing the vmodule list later must still take effect right away.

Today VEnabled returns true when v_ is at least the level, and false when has_vmodule_ is unset. Otherwise it builds the path without its extension and the base name, locks st_->mu, and walks st_->vmodule. The first pattern that matches the full path (when the pattern has a slash) or the base name decides, and the answer is v >= level. The result depends only on the source file and the current vmodule setting. Yet it is worked out from scratch on every call, under a mutex shared with SetVModule and the rest of the logger's state. That repeated work is the cost.

I'll remember each file's level per vmodule setting. std::source_location gives file_name() as a pointer, and that pointer is stable for a given file in a given translation unit. I can key on the address and skip hashing the string. The table is a fixed array of 1024 slots with open addressing, and slots are claimed by compare-and-swap and never freed. There is no lock on the read path, and no resizing to coordinate. A mutex-guarded map is the obvious alternative, but it keeps the lock I want gone. The same file may land in several slots through headers compiled into many units; that only costs slots. When every slot is taken, I fall back to matching each time, which is no worse than today.

Invalidation uses a generation counter. SetVModule bumps it while holding st_->mu. Each slot packs the generation it was found for in the upper 32 bits, and the level plus one in the lower bits, with 0 meaning no pattern matched. A stale generation sends the caller back to matching. The counter starts at 1, so a fresh slot (level 0) never looks current. The matching helper reads the generation under the same lock SetVModule changes it under, so the stored level and its generation always agree. Two finders can race and one can store an older generation after a newer one. The next lookup then simply sees a mismatch and finds the level again, so the table corrects itself. If a CAS on an empty slot fails because another thread just claimed it for the same file, I use that slot; if it went to a different file, I keep probing. The check "stored value greater than level" equals the old v >= level because of the plus-one encoding.

Beyond VEnabled, the header needs the slot struct, the size constants, the atomic generation, the table pointer and the helper's declaration. The constructor has to allocate the table. The doc comment on VEnabled should say that lookups are lock-free once a file's level is known. The loads of v_ and has_vmodule_ can be relaxed.

Tests should pin down several things. A file's V decision must follow the vmodule list both before and after a SetVModule change, including going from enabled to disabled. Both path patterns and base-name patterns must still work. A no-match file must stay off. Exactly the matched level must be enabled, not the one above. Spreading calls over more distinct file pointers than slots must still give correct answers. Concurrent V checks racing with SetVModule should be run under a thread sanitizer.